The track table for *TM_ANIMATION and its row type are declared in the shared reader header with a hard-coded size of 12. Only the file that defines it uses them. The mesh list table also gives its size twice, and the count can drift from the rows. Keep the track table private to its own file. Make a wrong mesh list count fail to build. Bring the header comments in line with what blocks actually do.

The header declares `TrackKeyword` and `extern const TrackKeyword kTracks[12]`. The track file defines the array with that same 12 and then takes `kTrackCount` from `std::size(kTracks)` inside its anonymous namespace. So the table is public only because it once had to be. The fixed 12 is a second place to edit whenever a track kind is added. I'll move the struct and the array into that file's anonymous namespace and let the array size itself. I'll drop the declaration from the header. Nothing else should name `kTracks`, but I still need to grep to be sure.

`kMeshLists` is different. `kMeshListCount` is probably still used elsewhere, so I can't simply hide it. I'll make the table `constexpr` with an unsized array. Then I'll add a `static_assert` that its size equals `kMeshListCount` and that the last row has a non-null `block`. That catches too many rows and too few. The header declaration of `kMeshLists` may need a look so it matches `constexpr` linkage.

I'll also fix two comments. The `BlockKind::keywords` comment will say the keywords are set by open for mesh, list, tm_animation and track. The `held` comment will say it counts transforms for objects too. The only test is that the build succeeds and the existing animation parsing tests still pass.